The send-data pass in KRVCFG0111's main window opens each relay, alarm and retransmit editor before sending, but not the module's eight input editors. Those inputs are never checked before a send, so their errors slip through. Every module input should be checked, even when it has no visible menu item.

Today openAndRelease walks items 1 to count. For each one it looks up the menu action itemName plus the number and skips the item when the action is missing or hidden. Then it calls the open member for that number and releases the slot. The relay, alarm and retransmit passes go through it, and the module's inputs have no pass at all. The inputs (mnupyrxs_Click, frmpyrx) have no per-number menu items to look up, so the visibility filter would skip all eight if I reused it.

I don't want to write a second loop. Instead I'll let an empty itemName mean "don't filter": when the name is empty, every number is opened whether or not an action exists. I'll add pyrxSendPass calling it with an empty name, a count of 8, mnupyrxs_Click and frmpyrx. It also needs a declaration in the header, and the send path has to call it where the other passes are called, which I still need to check. The named passes keep their current filtering. A test should send data with an error in one module input and expect the send to stop with the error message.